Running `titles import DIR` without `-o` always writes titles.db into the user's data folder, even when VANTRELLE_TITLE_INDEX points somewhere else. The window then reads a different file and finds no index. The default output should be the same file the window loads, and the help text should say so.

At the moment `importCommand` picks its default from `userDataDir()`, creates that folder and appends "titles.db". The window looks for the index somewhere else, probably through `userTitleIndex()`, which honours $VANTRELLE_TITLE_INDEX, so the two can disagree. Instead of copying the env-var check into the command, I take the default from `userTitleIndex()` itself. That keeps one rule for where the index lives. Then I create its parent folder. An env value can be a bare file name, and `parent_path()` of that is empty, which `create_directories` should not be given, so I skip the call in that case. An explicit `-o` still wins as before.

The usage string has to describe the new default. A test should set the variable to a nested path, run the import with no `-o`, and check that the file and its folder appear there. A second case should use a bare file name and check that the import still succeeds.